The logging, dispatching and internet code guard shared state with the standard mutex, condition variable and thread. Under mingw these pull the winpthreads runtime into the installer, and the log writer already has to work around it by notifying only while the lock is held. We want these parts to rely on Windows' own locking, waiting and threading instead, so the installer carries no pthreads dependency. The lock and timed wait they share also need tests, because every writer and waiter depends on them.

Today LogWriter holds a std::mutex and two std::condition_variables and runs its writer on a std::thread. The dispatcher's post lock and the internet lock are std::mutex too. With mingw, all of these go through winpthreads. The comment in LogWriter::append about notifying under the lock exists only because of that layer. The log header formatting also uses std::snprintf, which brings in mingw's formatter. So I am moving the formatting to _snprintf_s with _TRUNCATE and replacing the primitives with a small utility lock, a scoped guard and a condition, all built on the system.

For the writer thread I am reusing the existing WorkerThread rather than adding another wrapper. threadMain then takes no argument and reads path_ directly, and the destructor stops the thread with INFINITE after setting stop_ and waking it. The condition keeps the shape the callers already use: waitFor takes the guard, a timeout in milliseconds and a predicate, and returns whether the predicate held. That way flush and the writer loop's 500 ms wait change very little.

The tests have to pin down three things. First, guards exclude each other: four threads each add 20000 to a plain long, and the total must come to exactly 80000. Second, a wake with the predicate true returns true long before a 10000 ms timeout. Third, a wake while the predicate is still false does not end the wait early. waitFor must keep waiting for the time left, return false, and take at least about 280 ms of a 300 ms budget. That third case is the one a naive wrapper around a single sleep would get wrong.